The reference index of the first save call is computed wrongly. Calls made before the backup step that do not touch the backup folder are taken as the start of the save, so the save boundary falls too early. It should be the first call after the backup step that no longer touches the backup folder. Tests that check behaviour from the save onward depend on this boundary being right.

In MakeReferences I walk refs.sequence and set firstSaveCall to the number of the first call for which Touches(call, BackupFolder) is false. That assumes the recorded sequence opens with the backup calls. If the tool does anything first, such as reading the map folder or checking files, then that earlier call has the lowest number that does not touch the backup folder. It becomes firstSaveCall, and the save boundary lands before the backup has even run.

I want the first call that leaves the backup folder after at least one call has touched it. A flag that becomes true on the first backup-touching call does this, and I only take a non-backup call once the flag is set. A single pass is enough, and the existing break stays. If no call ever touches BackupFolder, firstSaveCall stays at 0, which is the same default as before. The comment on the member should say "after the backup". Callers that use firstSaveCall to pick where a save starts probably need a look. A test should use a recorded sequence that begins with calls outside the backup folder and check that the boundary falls after the backup.